Four reader robustness tests (waveform, FFT, IO check, and the record reader) each carry their own near-identical copy of a small class that damages valid file bytes: random bytes, truncation, an oversized or negative 4-byte count, an overlong string prefix, and inserted bytes. The copies have already drifted in small ways: different spread around the hotspots, different count values, and only one copy tolerates an empty hotspot list. I want one shared way to produce damaged files, so every reader is tested against the same kinds of damage and a fix or improvement lands everywhere at once. Each test's own tuning must be kept.

In this test file, `Mutator` picks one of five damage kinds per call. The position is uniform over the bytes, but two times in three it is pulled to a hotspot plus up to 11 bytes, and it is clamped to the last byte. For counts it writes one of four fixed 4-byte values. It is the only copy that checks `!m_hotspots.empty()` before indexing. The other three copies are the same shape with small differences. Their hotspot spread is 10 or 4 instead of 12. The FFT copy has only two count values, and the IO-check and record-reader copies include domain values such as 30001 samples or 1000 and 1001 rows.

Besides the empty-hotspot guard and this file drawing the damage kind before the position, the differences between the copies are two parameters: the hotspot spread and the list of count values. So one shared `FileMutator` in the test support folder takes a seed, the hotspots, the spread, and an optional list of 4-byte values. Each test passes what it used before. The FFT test also renames its call from `Apply` to `Mutate`. I could instead keep four classes and sync them by hand, but they have already drifted, so that does not work. For this file I pass 12 and no value list. That means it relies on the shared default set. I need to check whether that default matches the four values this test used, including the `\xFE\xFF\xFF\xFF` entry, or pass them explicitly.

Edge cases to keep in the shared class: size 0 or 1 must still map to position 0. The empty-hotspot guard this file had should become the shared behaviour, because the other copies would index an empty vector. Truncation at the chosen position and a 4-byte replace near the end must both stay in bounds. The `<random>` include and any other headers used only by the old classes may become unused in each file and need a look.

A test for the shared mutator should pin down a few things. The same seed must give the same sequence, so a failing round in any reader test can be reproduced. Positions must stay within the buffer for tiny inputs and with no hotspots. Hotspot offsets must respect the given spread. Only the supplied count values may ever be written.